The template catalogue parser picks an encoding per name, treating each name as UTF-8 if valid and Windows-1252 otherwise. So names from one file can be decoded inconsistently. Decoding should be decided once per file: UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252 throughout.

Today `ToUtf8` calls `platform::IsValidUtf8` on each trimmed field on its own. In a Windows-1252 file, a name that happens to be a valid UTF-8 sequence, or is plain ASCII, passes through untouched. Its neighbours get converted through `Cp1252ToUtf16`. Two group names that should match can come out as different strings, and a title with bytes like "Ã©" is read as "é" instead of the two characters meant. The header comment describes this per-piece behaviour, which is the thing I want to change.

I will run `IsValidUtf8` once over the whole byte buffer in `ParseTemplateCatalogue` and pass the result down through `ParseEntry` into `ToUtf8`. I am not caching it or re-checking each line. ASCII-only files come out the same either way. The comment in the header needs rewording to describe the whole-file rule.

A test should take a file with one Windows-1252 byte on one line and a valid UTF-8 sequence on another, and expect both lines to be decoded as Windows-1252. A fully valid UTF-8 file should pass through unchanged.